The search code can only find the first match of a term after a given offset. Features such as "replace all", counting matches, or listing every hit would have to call it repeatedly. With case-insensitive search, each call re-folds the text, which costs a lot on large files. We need a way to get every match from an offset onward in a single pass over the text, with the same matching rules as the single find.

FindText returns one TextMatch. For matchCase it uses indexOf and checks with startsCharacter that both ends of the hit fall on character boundaries. Without matchCase it folds the text from `from`, searches the folded copy, and maps the folded offset back with originalOffset. Calling it in a loop to collect every match would fold the rest of the text again on each call, so the cost grows with the number of matches. I'll add FindAllText. It folds the haystack and needle once, then walks the original text forward alongside the matches. The advanceTo lambda only moves forward, so the mapping costs one pass in total. After a match it continues from the match's end, so matches never overlap. If a candidate fails the boundary check, the search retries one byte further on.

The edge cases mirror FindText: an empty term, a negative `from`, or `from` at or past the end all return an empty list. Lengths in the case-insensitive branch come from the mapped end minus the mapped start, because folding can change the byte length. The header needs QList and a declaration. Tests should cover non-overlapping repeats such as "aa" in "aaaa", rejected mid-character hits, folded matches whose length differs from the original, and agreement with repeated FindText calls.